When printing the purchase invoice list ("ALIŞ FATURALARI LİSTESİ" or the detailed "AYRINTI" list) from the list form, the printout ignores the sort order the user picked on screen and always uses a fixed order. The printed report should follow the list's chosen order.

Today AlFatRaporu always sorts the summary by the first entry of AlFatSiralamalari. The detailed report is hard-coded to sort by B.FATARIH, B.ALIS_NO, D.SIRANO. The form's reportBuilder lambda and BtnDetayClick have no way to pass in the form's current ORDER BY line. I give AlFatRaporu an optional order parameter, defaulting to empty, so existing callers keep the date-based default. The form passes orderLine(), which means the lambda now has to capture this.

The detailed SQL wraps the document query as B and joins ALISAYR D. So the list's ORDER BY has to be rewritten, with ALIS. and CARI. prefixes mapped to B. and ", D.SIRANO" appended. That keeps each invoice's lines together. It only works if every sort line ends on the invoice number, which the appended comment assumes. I should check AlFatSiralamalari for that, and check that those columns are really selected in the inner query.

Tests should cover three cases: the empty order keeps the first-sorting default, a chosen order appears in the summary SQL, and the detailed SQL comes out with the prefixes rewritten.